At startup, seedDefaultSettings clears the keychain item synchronously, and opening libsecret and asking the bus holds up app launch. The reset should run without blocking the start. Any keychain read, write or reset that comes after it must still see the item already gone.

Today Keychain::reset loads libsecret, talks to the Secret Service over the bus and removes the item before it returns. seedDefaultSettings calls it during launch, so launch waits on that work. I want a resetSoon that does the same work on a thread of its own. The catch is ordering: a read or write issued right after it must not race the removal. A write that lands first would be deleted after the fact, and a read could find the old item. So I keep one pending thread guarded by a mutex. read, write and reset join it first. resetSoon joins any earlier one before it starts the next. A destructor on the pending holder joins it at process end.

Fire-and-forget with a detached thread would lose that ordering, so I join instead. The actual removal moves into a private resetNow that both paths share. In the test I pin down the two cases: a read right after resetSoon finds nothing, and a write made after resetSoon survives it.